The button remap test is hard to read. Its cases are bare pairs of hex words, and a failure reports only the raw input in hex. A reader has to decode bits to learn what each case checks: a diagonal, a side key that moves, or bits that are dropped. Each case should say in plain words what it pins down, and a failure should name that case. This matches how the neighbouring capture tests are moving.

Right now the test ButtonRemap.DiagonalsSplitAndSideKeysMove holds a two-column array of uint32_t pairs. It feeds c[0] to remap_buttons and expects c[1]. On a mismatch it streams c[0] in hex. The values are right, but nothing says why 0x00040000 should become 0x08000000, or that 0xFFF80000 stands for bits with no button behind them. I want each row to carry a short description next to its raw and expected words: up-left gives up and left, volume up moves to bit 23, volume down to bit 22, the stick's push to bit 27, MENU to Y stay in place, unused bits are dropped, and all bits at once.

An anonymous struct with a what string and named raw and buttons fields does this best. Keeping the array and adding comments would help a reader, but the failure message would still say nothing useful. With the struct, the EXPECT_EQ message can print c.what, so a failure names its case. The capture test is moving to described steps with SCOPED_TRACE. Here a single assertion per row makes streaming the text enough. The hex values themselves stay exactly as they are, so the test pins the same mapping and only its wording changes.